With --limit-rate set, a mirror run still starts several requests in parallel, so a burst of downloads can go past the bandwidth cap before any of their bytes count against it. Under a rate cap, requests should be spread over time so the cap actually holds.

Right now TakeNext only refuses a new request when QuotaStops says so. ArmPaceTimer likewise returns early when there is no pace timer, on abort, or when the quota is reached. Nothing checks the rate limit when a fetch starts, so with free slots several requests begin at once. Each one may be throttled by itself, but together they exceed the cap. I want a single test, RateAllowsAnother, that is true when LimitRate is not positive or when no slot is busy. It goes into the early return of TakeNext and into ArmPaceTimer, so the timer does not start a parallel fetch either. That serializes requests while a cap is set, and the next request then waits until the earlier bytes would have arrived at the capped rate. Trying to split the cap across parallel slots would be harder to get right. The header also needs the declaration.

For the test I serve an index that links four 20000-byte files, with no robots.txt, and run at 20k. There should be five page times. The last file can only start once the three files before it, 60,000 bytes, would have arrived at the capped rate. So the gap from the first start to the last should be at least 2.8 seconds, which leaves a small margin.